The "Rapid Selection..." button in the product-choosing step is always disabled, with a tooltip saying the feature isn't available in this version yet. Users who have a product database should be able to launch rapid selection from this step. When it completes, it should count as the selection, so the step closes on its own instead of asking the user to pick again.

Today CChooseProduct builds the rapid-selection button, hard-disables it and attaches an explanatory tooltip, so the button can never be pressed. The feature now exists behind the product's host, so I want the button live wherever it can actually work. Rapid selection probably needs a product database, so I enable the button only when m_product.Database() is non-null. The "not available" tooltip goes away, because it would no longer be true. I also wrap the label in tr(), since it is now real user-facing text. The other buttons still use QStringLiteral; I'm not touching them here.

On click I call m_product.Host().RunRapidSelection(), which means including the product host header. If it returns dlg::Ok, the selection has already been made, and keeping this dialog open would invite a second, conflicting choice. So I finish with done(dlg::CloseChain) rather than accept(), which lets the whole step chain close instead of moving on as a normal OK would. I still need to confirm the callers handle CloseChain that way. If the user cancels or the run fails, the dialog stays open unchanged.

Tests should check three things. The button is disabled when there is no database. A successful run closes the dialog with CloseChain. A cancelled run leaves it open.